Preparing a new Postgres statement currently costs several round trips to the server: one to deallocate statements evicted from the cache, one to prepare, and one to describe the result columns. Preparation should take a single round trip, because this latency shows up on every cache miss.

Today the header declares two separate calls, `prepare` and `describePrepared`, and each does its own blocking libpq exchange. `PreparedStatements::prepare` also runs a textual `deallocate` for any unused names before preparing. `StatementCache::prepare` then calls `describePrepared` on its own, which is why it keeps a `PGconn*`. A cache miss therefore costs up to three round trips. `runTogether` already pipelines statements, so I can pull its enter/send/sync/read/exit logic into a shared helper. I'll replace both declarations with a single `prepare` that takes the released names and returns the column names from the final describe answer. The helper checks that there are released + 2 answers, and any refusal raises.

This changes several things. `PreparedStatements::prepare` has to return both the name and the columns. `InsertCache` takes only `.name`. `StatementCache` and the driver stop passing the connection. When nothing is released, the pipeline still carries just the prepare and the describe. A test should check that evicted statements really get deallocated and that column names still come through. It should also check that a failing prepare raises and leaves the connection outside pipeline mode.